Many small fixed-size dialogs each rebuild the same layout by hand: a vertical column with custom margins, spacing 14 and a fixed-size constraint, then a right-aligned row of buttons. The copies can drift apart. I want one shared way to build this, so the dialogs stay consistent and are shorter to write.

In TForm32's constructor, the form fields go into a QFormLayout. Below that comes a hand-built QHBoxLayout: a stretch first, then m_ok. Around both sits a QVBoxLayout on the dialog with margins 20, 18, 20, 14, spacing 14 and SetFixedSize. TForm31, TForm30 and AccountSetupWindow repeat the same column with their own margins. The find dialogs, ThemeDialog, TForm18 and TForm33 repeat the stretch-then-buttons row. None of this is wrong today. It is duplication, and each copy can drift on its own.

I'm moving both patterns into a shared header, widgets/fixeddialog.h. FixedDialogColumn takes the parent and a margins value and returns the configured QVBoxLayout. ButtonRow takes a list of buttons and returns a row with the stretch first. I considered one helper that builds the whole dialog. I rejected it because the forms differ: TForm30 has no button row, and TForm33 puts its row into a grid cell. So I keep two small pieces. The thing to check is that TForm32 comes out identical: same margins, spacing 14, fixed size, and the OK button aligned right.